Stable memory is one process-wide registry today. Loading a module registers its read-only segments, and unloading removes them. Every host trusts every loaded module's constants, and tests must add and remove ranges by hand. Each host should trust only the memory it was given.

Right now LoadedModule::load computes readOnly_ from readOnlySegments and passes it to the global addStableMemory. The destructor calls removeStableMemory before it closes the library. A build takes its copy through stableMemory(). So the set of names a build may treat as stable depends on which modules happen to be loaded anywhere in the process. Tests share that global state and need TearDown cleanup. I want stable memory to belong to a Host. The module only exposes its segments through a readOnlyMemory() accessor, and whoever builds a host for that module (Workspace, runSession, the test ToolSession) hands them over with host.addStableMemory.

Once that is done, load and the destructor no longer touch any registry, and the global functions and their declarations go away. Tests that used the global add and remove instead pass ranges to their Host. Some fixtures and callers also take a Host::Serving alongside the host, but that type's role should be checked in its header rather than assumed. A test should pin down three things: the module's class name lies within readOnlyMemory, a stack buffer does not, and a host given the ranges sees them while another host's stableMemory() is empty.